When a host hands the editor a window that is wider than the design aspect ratio allows, the content is still scaled to the window's width. It then runs off the bottom, and the lower part of the plugin is cropped. Some hosts skip the size check, so this happens in practice. For example, 1000 × 312 or 1400 × 420 cuts off the lower sections. Whatever size the window has, all of the content should stay visible: scaled to the height and centred across when the window is too short, and unchanged otherwise. The window's own size should still be remembered.

Today the editor keeps its content component at the design size of 740 × 312 and applies a transform whose scale is always the window width divided by 740. That works on the ratio and for windows a host makes taller than the ratio, where the content sits at the top left and the space below is empty. A window that is wider than the ratio is the problem. At 1000 × 312 the width scale is about 1.35, so the content is roughly 421 pixels tall in a 312-pixel window and its bottom is cropped. The current test even lists 1000 × 312 as a case that should be scaled by width, so that behaviour is pinned as correct and has to change.

The fix is to compute the placement from both dimensions. The scale is the width scale unless the content at that scale would not fit the height. In that case it becomes height divided by 312, and the content is centred horizontally. I want this computed in one place that takes a width and height and returns the scale, with the offset probably alongside. Both the resize path and the tests can then ask for it. The tests need it anyway: the stored-size test currently expects `mat00` to equal width / 740, and that is no longer true for every stored size. It should compare against whatever placement the editor reports for that size.

The awkward edge is rounding. The constrainer rounds sizes on the ratio, so 949 × 400 and 442 × 186 are "on the ratio" even though height / 312 is a hair smaller than width / 740. A strict minimum would switch those to height scaling and leave a sliver of unused width for no visible gain. I'll allow roughly half a pixel of overflow before switching, which matches the bottom ≤ height + 0.5 check. 740 × 311 overflows by a full pixel, so it must switch. Degenerate shapes like 440 × 100 and 300 × 2000 should also behave: by height and by width respectively.

Other pieces follow from this. The background in the concrete editor has to fill the whole window rather than just the scaled content, because there is now uncovered space at the sides as well as below. The stored size must stay the window's actual size, not a size snapped to the ratio.

The tests should run a table of off-ratio and on-ratio sizes. For each one they check that the scale is height / 312 or width / 740 as expected, and that the content's bounds stay 740 × 312 untransformed. They also check that all four transformed corners lie inside the window within half a pixel. When scaled by height, the content spans the full height and is centred across. When scaled by width, it spans the full width and sits at the origin. Finally, the stored size equals the window size. The existing width-scaling test gains the rounded-ratio cases and 500 × 700, and drops 1000 × 312.